The simplifier keeps its working state in loose namespace-scope globals. The mesh, the collapse bounds, the run's threshold percentage and collapse count are each a separate variable that any file can read or write directly, and progress messages go straight to stdout through std::printf. That makes a run hard to reset, hard to isolate in tests, and impossible to redirect. I want all per-run simplification state reached through one place with clear ownership, and console output routed through a single channel. Behaviour and message text must stay exactly as they are.

Right now the pass driver reaches the mesh through a global object, theMesh, whether it is counting live faces, reading attributes, querying a neighbourhood or walking the edge list. It reads collapseBounds.tracking straight off a global, and prints the timing line with std::printf. Other simplification files do the same, and they also use bare thresholdPercent and collapseCount globals. Sweep marks already sit behind an accessor, sweepMarks(), declared in a sweep_marks header. So the code has two styles side by side: accessor functions for some state and raw globals for the rest.

I'll finish the job the sweep marks started and make everything an accessor. theMesh becomes theMesh(), collapseBounds becomes collapseBounds(), and the two run counters move into a struct reached through currentRun(). All of these, sweep marks included, get declared in one simplification_state header that replaces sweep_marks.h. An alternative the code suggests is to pass a context object down through runPass, tryCollapse and evaluateCollapse. That would touch every signature in the hot path, including helpers like fetchEnds and scanTouchesBoundary. Accessors keep the signatures as they are and still give the state one owner that tests can reset. Output goes through consolePrintf, which probably keeps printf semantics, so the format strings can stay untouched.

The edits in this file are mechanical. Every theMesh use becomes a call, the tracking flag is read through collapseBounds(), and the include is swapped. Callers that bind a reference, such as the edges reference in runPass or the Mesh reference in runSimplification, must get a reference back from the accessor and not a copy. Otherwise later mutations would go unseen, so the accessor's return type needs checking. The same sweep applies to run_simplification, collapse_edge, evaluate_collapse and the unit tests. One test file ends up including the new header twice, which is harmless with include guards but worth tidying.

Tests should pin down that output is unchanged. That means the same collapse count, the same live vertex, edge and face totals, and the same threshold-lowering sequence. They should also check that state can be reset between runs. A run after a reset must start from a zero collapseCount and must not inherit an earlier run's thresholdPercent or bounds.